The send-coins screen is also the category add/modify form. It keeps static state for that role, and in "modify" mode it shows category fields and a Modify Entry title, so the master list's Category entries open a wallet screen. Categories should get their own entry dialog, and the send screen should only send coins. Two smaller gaps on the same screens: the password boxes on the send, exchange and simple-send screens should mask input with '@'. The exchange's two currency boxes both read "Select", so a screen reader cannot tell them apart; each should be announced by its label.

Today the send screen, `frmPCategoryAE`, has two jobs. Its static `State` and `PK` decide whether it opens as a category "Modify Entry" form, with `txtCategoryCD`, `txtDescription` and `txtRemarks` filled from `tblpcategory`, or as the coin-sending screen. The send-screen tests reflect this. `init` resets `State` and clears `PK`, and `cleanup` resets `State` again. `modifyPathSendsNothing` seeds CAT-7, sets `State` to 1 and checks that Save sends nothing. `programNavigatorRoundTrip` sets `State` to 1 before it starts and then checks that navigating to Send/Receive puts it back to 0. So the statics are shared between the master list and the wallet, and every test has to tidy them up.

The cause is that one form class serves two unrelated purposes. The lighter fix would be to keep the `State` guard and only make sure Send/Receive always resets it. That still leaves category editing inside a coin screen and leaves global state that any caller can get wrong. I want category add and modify to go through a dedicated master entry dialog, like the supplier and user-type entries. The master list's Category New and Modify would then open that dialog through the navigator. The other test files cover it: the dialog proposes codes such as CAT-001, and no coin screen gets loaded along the way. Once that exists, the send screen no longer needs `State`, `PK` or the category fields, and the tests here lose their resets.

In this file, `modifyPathSendsNothing` goes away because the path it tested no longer exists. The round-trip test keeps its navigation checks but no longer sets or asserts `State`. I still need to check that nothing else in the project reads those statics before I drop them from the form.

The password boxes on the send, exchange and simple-send screens should echo as passwords using '@' as the mask character. I'll check this as a data-driven test over the three screen names. It opens each screen with `openNamed`, finds the `txtpass` line edit, and asserts `QLineEdit::Password`. It also asserts that the style's `SH_LineEdit_PasswordCharacter` hint for that box equals '@'. Checking the style hint rather than only the echo mode matters, because the mask character comes from the style or stylesheet. That needs `<QStyle>`.

On the exchange screen, `Combo1` and `Combo2` both start out showing "Select". The only thing that tells them apart is the label beside each one, so their accessible names should be "Select Currency From" and "Select Currency To". The test reads `QAccessible::Name` and `QAccessible::Value` from each box's accessible interface and checks that the role is still `ComboBox`. It also covers two edge cases. The value has to follow the selection: setting `Combo2` to index 1 should report "Bitcoin". `Combo1` is editable, so typing "Euro" into its line edit should change the announced value while the name stays the same. That needs `<QAccessible>`. It sits next to the existing test that typing a currency rewords `Label13`, so the two together cover the visible prompt and the spoken one.

Elsewhere, the master list test probably gains a flag that makes its recording navigator fall through to the real `AppNavigator::showMasterEntry`, so the real category dialog can be driven. The entry-dialog tests add Category to their code-proposal table. Neither change alters what this file checks about sending. The existing send, exchange and simple-send refusal and transfer tests should run unchanged without the old static resets.